When a script sends a command to the device, the console treats anything already waiting on the serial line as part of that command's reply. This includes a memory-empty report that arrived while nobody was reading. Script results then carry bytes that belong to no exchange, and the memory state can go unnoticed. Scripts should see only each frame's own reply. Leftover bytes should be reported separately and still update the memory state. The interactive window should keep reading as it does today. Separately, a wait for the memory-empty byte that follows no send should be able to end at a chosen time instead of running out its full silence.

Today SendCommand writes the frame, and the wait that follows collects everything on the line. Bytes that came in between exchanges, such as a 0x02 memory-empty report followed by a CR, end up at the front of the next reply. They are also emitted through bytesRead, as if they were the answer. For the window that is long-standing behaviour and I keep it. A script runner, though, pairs each frame with its reply and needs them clean.

So I make it opt-in. A flag on Console, off by default, makes SendCommand first drain the waiting bytes, up to kInputQueueBytes, but only when the port is open. Those bytes go out through a separate staleBytes signal and never through bytesRead. They can still carry a memory byte, so I pull the 0x02/0x03 handling out of ShowInput into a helper, takeMemoryByte, that sets state.memoryFull and the Memory panel. The drain and ShowInput then share it. ShowInput still displays '2' or '3' for those bytes. The script side will need to record the stale bytes per exchange and per stream; that belongs elsewhere.

For the memory poll I add an optional deadline on the console's clock. It applies only when no frame is pending and no reply has started; once a reply is under way, the deadline never cuts it off. The sleep in CollectReply is bounded by the deadline while the reply is still empty. The test should cover both modes. With the flag off, the reply is "\x02\rOK\r" and nothing is reported as stale. With it on, the reply is "OK\r", the stale bytes are "\x02\r", memoryFull drops to 0 before the wait, and bytesRead always matches the reply.